Several test files reach for shell commands (ffmpeg, ffprobe, the CLI) in different ways. Some call camgen::RunCommand from the camera generator library. Others define their own local helper that wraps the test-support runner and returns stdout. The result is duplicated helpers and tests that depend on camgen just to run a command. I want every test that only needs a command's stdout to use one shared, documented test-support entry point. That keeps the tests consistent and drops the incidental coupling to camgen. Behaviour of the tests should stay the same.

Right now this mp4 track test calls camgen::RunCommand to pipe ffmpeg's framemd5 output through grep in DecodedFrames. It uses the same call for the ffprobe packet listing in ReaderAgreesWithFfprobe, the -show_streams probe of the written file, and the start-time/frame-count probe in SettingsShapeTheFileAndMisuseIsRefused. The record tests and their util use the same camgen function. Meanwhile several other test files each define a one-line Shell that returns testsupport::RunCommand(cmd).out, and one calls it Capture. Nothing about camgen is needed for running a shell command; that is just where a helper happened to live.

The fix is to add an inline Shell to the testsupport header, next to RunCommand, and document it as returning stdout with stderr dropped. Then every caller moves to it. The files with private copies replace them with a using declaration so their call sites stay untouched. Capture becomes a thin forward. This file and the record files switch from camgen::RunCommand to testsupport::Shell and need the testsupport include. I'm keeping the string-returning form rather than making callers unpack a CommandResult, because none of these sites look at the exit status. The callers that want stderr already fold it into stdout with 2>&1 inside the command, so dropping stderr doesn't change what DecodedFrames or DecodedVideoFrames see. I still need to check whether camgen::RunCommand captures stdout the same way, including binary output. DecodeFrameRgb reads raw rgb24 through it, so the new helper must not trim or alter the bytes.

Whether camgen::RunCommand is left with any users, and whether it should go, is a follow-up to look at separately. No new test is needed. The existing comparisons against ffmpeg and ffprobe output are the check: they should pass unchanged, which confirms the shared helper returns the same stdout as before.